Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a space, some trailing comments are out of alignment with their neighbours, and a few statements are wrapped even though they would fit on one line. This affects the PNG direct decoder, the PNG encoder, the icon repair code and their tests. It makes diffs noisy and any automatic format check fail. These files should be brought back into line with the style, with no change to how anything behaves.

In the direct PNG decoder, several lines are longer than the formatter allows. One is the single-line `letter` lambda that checks chunk names. Another is the `out[x * 4 + k]` assignment in `UnfilterRow`, and the declaration of the `inflater` unique_ptr is wrapped where the formatter would not wrap it. The `libdeflate_zlib_decompress` condition is wrapped in a shape the formatter would not produce. The `static_cast<uInt>` argument of the outer `crc32` call is indented one column too far. Elsewhere the problems run the other way. In `MagnitudeSum` a loop is split over two lines, and in `RepairIconFile` the declaration of `directoryEnd` is split too, though each would fit on one line. The trailing comment on `won` in `Compressed` is one space out from the comment below it. The test files have the same kinds of overlong lines, in `Join`'s checksum write, the `split` chunk list and the "grain" picture lambda.

The cause is probably hand edits that never went through the formatter. I'd rather run the project's formatter over the affected files than nudge lines by hand. That gives the exact layout the style defines, including the joins and the comment alignment, which are easy to get wrong by eye. It also keeps the next formatter run from churning these lines again. I keep this pass purely about layout and mix in no logic changes, so that anyone reading it can trust nothing behaves differently.

The places that need a careful look are the multi-line conditions. In the chunk check, the length test, the letter test and the critical-chunk checksum test must keep their grouping. The `critical &&` clause must still cover the whole `c.checksum != crc32(...)` comparison. In the decompress condition, the `!inflater ||` short-circuit must still come before the call, and the `!= LIBDEFLATE_SUCCESS` comparison must still apply to the call's result. Reflowing only moves whitespace, but I'll compare the tokens before and after for these spots. The same goes for the one-line loop in `MagnitudeSum`, where the body has to stay the `sum +=` statement.

No new tests are called for, since behaviour should be identical. The existing PNG decode, encode and icon repair tests should pass unchanged, including `LeavesOtherKindsAndDamageToLibpng` and the probe strategy test whose layout changes here. What pins this down going forward is running the formatter in check mode over these files and getting no differences.